Parts of the source no longer match the project's formatting style. Trailing comments sit at uneven columns, and long lines and include order are inconsistent. Real edits, such as reworking how the terminal's buttons are built, then get buried in whitespace noise. The code should be formatter-clean without changing behaviour.

In this header the trailing comments on the `Hooks` members are aligned to a column that ignores the longest member, the `signature` hook. So `changed`, `focusBox` and `refocusScreen` carry their comments a few columns short of where the formatter puts them. Lower down, `toggleWidth()` has its `// cmd4080` comment padded to line up with `keystroke` and `pasteToScreen` above it. But the inline `toggleOpen` between them has no trailing comment, which probably ends that alignment run, so the formatter wants only two spaces there. Nothing here is semantic.

I'm formatting this header alongside the other files I'm touching: the button construction in the panel and terminal window, and the include order in the app setup. That way those edits stay readable rather than mixed with stray reflows. I'm not hand-tuning spacing, because the next formatter run would just undo it. No test is needed beyond the build still compiling and a format check passing on this file.